The end-to-end test checking that a slot missed under a wrong clock is recorded once the clock is right fails at its very start if Kalore isn't running when it begins. It should run whether or not an earlier test left the process running.

The test starts by calling terminate on kalore_ and then QVERIFY on waitForFinished(10000). That assumes a Kalore process is running. If an earlier test already stopped it, or it never started, waitForFinished probably returns false right away. QVERIFY then fails before the test has scheduled anything. So the outcome depends on test order and on what earlier tests leave behind, not on the behaviour under test.

I'll check kalore_.state() against QProcess::NotRunning and do the terminate-and-wait only when the process is actually up. I won't drop the QVERIFY: when there is a process to stop, failing to stop it in time is still a real failure. The rest of the test, starting from WholeSecondsFromNow(35) and the "Programmé" entry, stays as it is. Other tests that begin by killing kalore_ probably need the same guard, and I should look for them.